The program-folder files (letter, logo and to-do list) always come out as the demo painting business's. Someone starting a real business on an installed copy gets Coastline Painting's letter, logo and jobs. A new business should instead get a template letter to rewrite, a logo placeholder that says where its own picture goes, and an empty to-do list. The demo stays the default.

Today writeProgramFolderFiles always writes the demo's Letter1.Txt, its logo, and a Data/ToDo.Txt full of the demo's jobs. Files that already exist are kept. The QuoteSpec and SundrySpec letters are not tied to one business, so both kinds of start can share them. What differs is the letter, the logo and the to-do list. I'll add a StartingBusiness parameter from data/startingsettings.h and default it to Demo, so brelvan-data's --demo path and any other callers probably keep working unchanged, though I still need to check them. Writing a second function would repeat the folder creation and the kept-file logic, so a parameter is the better fit.

For a new business, the letter becomes a blank template, the logo becomes a drawn placeholder, and ToDo.Txt is skipped entirely. A demoOnly flag on each file entry handles the skip. The JPEG encoding moves into a helper so both logos use it. The header comment needs updating to say what a new business gets. Tests should check that a New start writes no ToDo.Txt, keeps existing files, and still writes both spec files.